When saving a text file fails, the user sees only the generic "error while saving file" message, with no hint whether the cause is missing write permission, a full disk, a read-only file system or a missing folder. The save also goes through its own fixed ".saving" temporary file, so it can behave differently from the project's other file writes, for example around file modes and symbolic links. Failed saves should say why in plain Chinese (GBK), and text files should be saved the same way as everything else.

Right now SaveTextFile builds the bytes with the detected line endings, writes them to pathUtf8 plus ".saving" through an ofstream, and renames that over the target with std::filesystem::rename. Every failure just returns false. If the stream cannot open, nothing is cleaned up. The errno behind the failure is dropped, so the caller's message, probably the SaveErrorMessage text, never explains anything. A freshly created temp file also takes default permissions, so the old file's mode is likely lost, and renaming over a symlink replaces the link itself.

Rather than patch this private copy, I'll call write_file_atomically from path_pth.h. It already keeps an existing file's mode and writes through symbolic links. It now throws FileWriteError, which carries the errno, and write_failure_reason turns that into words such as "没有写入权限" or "磁盘空间已满". The project code handles this the same way. On a FileWriteError I append a "原因: …" line, converted with gbk, to message and return false. Any other runtime_error from the writer probably means the target is not a regular file, so I report "不是普通文件". Success still clears message. The std::remove/filesystem cleanup then has no use here, and the includes should be checked.

Tests should save into a directory without write permission and expect the permission reason line after the error text. They should also save over a file with a restrictive mode and check that the mode survives, save through a symlink and check that the link remains, and confirm that message is empty after a good save and that CRLF endings are still written.